The main window's Editor Properties menu command does nothing. Choosing it should open the editor properties dialog for the active document. OK should apply the settings, and the window's command states should then update. When no editor is open, choosing it should quietly do nothing.

TEditorOptions already has Execute, which takes a DialogRunner and an editor. Execute prepares the dialog and shows it. On OK it applies the settings to the template and to every document, and on Cancel it restores the previewed font. The main window has no way to reach this. Its mPopEditOptionsClick is empty, and the Subsystems routing carries no editor-options entry. The form routes most commands as zero-argument member calls. So I want a parameterless EditorProperties on TEditorOptions that finds the active editor through the existing activeEditor hook and runs Execute with a runner stored earlier. I store the runner through setDialogRunner, kept as a non-owning pointer. The alternative is to have the form pass the runner and editor itself, but that would put document knowledge into the form.

Edge cases: if no activeEditor hook is set, the hook returns null, or no runner has been set, EditorProperties returns without showing anything. After the dialog closes, a new optional refresh hook lets the window update its command states. The startup code has to set the runner, register editorOptions in the routes, and probably fill in refresh. A test should cover three things: no dialog without an active editor, Execute running on the active editor, and refresh being called afterwards.